Number formatting currently goes through the C library's printf family and then appends to the QString one character at a time. That makes the result rest on the C runtime: its exact-rounding promise is only documented for glibc, and the mantissa and exponent are read back at fixed positions that assume a one-byte '.' decimal point in the current C locale. Integer and real formatting should give the same exactly rounded, locale-independent text on every platform. Because these helpers run for every number written, they should also stop growing the string per character.

Today AppendInteger prints with snprintf "%lld" and appends each byte as a QLatin1Char. AppendReal prints fabs(Value) with "%.17e" to get 18 significant digits. It copies buf[0] and buf[2..18] into digits, skipping index 1, which it takes to be the decimal point. It then reads the exponent with atoi at buf + 20. After rounding to 15 digits and trimming trailing zeros, it appends the sign, digits, DecimalSeparator and any 'E' exponent one call at a time, and the exponent goes through AppendInteger.

There are two weak spots. The comment says the rounding is exact because glibc's printf is exact, and that is not a guarantee other C runtimes make. The "%e" output also uses the C locale's decimal point. If that point is not a single '.', the fixed offsets of 2..18 and 20 read the wrong characters. The per-character Out.append calls are a smaller problem, but they add up because these helpers run for every number.

I plan to use std::to_chars with chars_format::scientific and precision 17. The standard defines it as locale-independent and exactly rounded, so the "ties to even" claim no longer depends on the platform. Its layout is fixed: "d.ddddddddddddddddd" is 19 characters, 'e' sits at index 19 and the sign at 20, so the existing digit offsets stay valid. The exponent has to change. std::from_chars does not accept a leading '+', so I skip it before parsing up to the end pointer that to_chars returns. A minus sign is parsed normally. I also considered keeping snprintf and fixing the locale around it, but that changes process-wide state and still leaves exactness to the C runtime. For integers, to_chars on int64_t replaces "%lld" directly; the 24-byte buffer holds INT64_MIN.

To cut down on appends, AppendReal will build its text in a local char16_t array and append it to Out once. The exponent after 'E' will be written with to_chars into a small buffer and widened in place, rather than going through AppendInteger. The array needs a fixed bound. In positional form the longest text is "-0.000" plus 15 digits, which is 21 characters at E = -3. In E form it is "-d." plus 14 digits and "E-324", which is 22. A size of 32 leaves room. I also need a small helper that widens Latin-1 bytes into that kind of array for AppendInteger. Its bound of 32 covers the 20 characters of INT64_MIN.

The edge cases are mostly about the exponent. Subnormals reach a three-digit exponent like e-324, and large values reach e+308. Both still place the sign at index 20, so the skip-plus-parse logic holds. E = -3 and E = 15 are the boundaries between positional and E notation and should keep their current split. Negative values get '-' from the Value < 0 check, while fabs feeds to_chars. The early return for zero is unchanged. The DecimalSeparator is taken as a char16_t via unicode(), so a non-ASCII separator still works. Callers keep the same signatures, though anything that relied on the AppendInteger path inside AppendReal is worth a check.

Tests should pin down identical output under a C locale whose decimal point is a comma, and exact ties-to-even at the 18th digit. They should cover the smallest subnormal and DBL_MAX with their three-digit exponents, E values just inside and outside -3..15, and trailing-zero trimming. On the integer side they should include INT64_MIN and INT64_MAX. A custom non-Latin separator should come through intact.